When a scan runs with a short period and standard error is a terminal, the progress line is rewritten on every single tick. A fast poll keeps the terminal busy redrawing one line, far faster than anyone can read it. The progress line should be refreshed at a readable rate instead. It should still appear at once when the scan starts, and Ctrl-C should still report how far the scan got.

Right now `ScanProgress::Show` returns early when standard error isn't a terminal. Otherwise it writes the rewind sequence and "wintesseltest-cli: scan: N of M ticks" on every call. I'll keep the time of the last write in a `steady_clock` time point and skip a rewrite if it comes less than 100 ms after the previous one. Two cases still always get written: the first showing (`m_shown` is false), and the final tick (`ticksDone == m_ticks`), so the finished count is never left stale. Limiting by wall time rather than by a tick stride fits better, because the cost here is terminal output per second and the period can vary.

This breaks the Ctrl-C terminal test. It waits for "scan: 5 of 1000000 ticks", and with throttling tick 5 may never be drawn. The test should instead wait for the first line, with its rewind prefix, at tick 1. Then it should wait for the line to be rewritten again after that, using a predicate over what has been read so far, which `LiveCli` needs a way to wait on. After that it sends SIGINT. The lower bound on the reported ticks becomes 2, which I expect holds once a second rewrite has come through. The check that scanCount in the JSON matches what was gathered stays as it is.